Each single-instance window, such as the groups dialog, the tech graph, the big chart, the Reuters query, the splash, the screen, the thanks window and the speech player, decides in its own way whether it is already open. Some check for "gone", some for plain null. A window that was closed while a handler is still running is no longer the open one, but some of these checks can still hand it back. Every such window should follow the same rule for "open one, or make a new one".

ShowGroupsDialog keeps a static QPointer and raises the dialog when Live(open) returns it. Otherwise it builds a new StkSet with WA_DeleteOnClose, centres it on MainWindowWidget, shows it and stores it. The other windows do the same job with different tests. Some use Gone/Live, while ShowStartupSplash and ShowThanks only test the pointer for null, so a closed window waiting on a running handler could come back. I want one shared header with two helpers: OpenOrNew, which takes a factory lambda, and OpenOne for plain lookups. Every site then gets the same meaning of "closed under a running handler is going".

For the groups dialog, the factory does the creation, the centring and show() once, and the caller raises and activates the dialog on every call. The window-specific work stays at each call site, like the Reuters symbol text, the splash progress bar and the speech engine that is moved only when a new player is made. A test should open a window, close it while a handler runs, and check that the next call gives a fresh instance.